When a save cannot rename its temporary over the target (a sticky folder, or a file mounted over the name), the finished picture is copied into the target in place. Today the target is truncated before anything is copied. On a full disk the copy then fails part way, and the old contents and the new picture are both lost. The save should refuse up front on a full disk and leave the target's old bytes whole. A write error that only shows up when the target is closed should also fail the save.

In CopyIntoTarget the target descriptor is the kept one or a fresh open without O_TRUNC. The code calls ftruncate(to, 0) before the read/write loop, so the first byte lost is the old content. If the file system runs out of room mid-copy, the target holds a fragment of the picture and nothing of what it had. Finish also closes kept without checking the result. Some file systems only report a deferred write error at close, so a copy that really failed can still count as a save.

I plan to fstat the temporary first for its size and use that one stat in three places: the fallocate range, the final ftruncate, and the later ownership check, which already fstat'ed the temporary. Then I fallocate that many bytes on the target with FALLOC_FL_KEEP_SIZE, so room is reserved without changing the visible length or contents. If that fails with ENOSPC, the save fails while the old bytes are still intact. EOPNOTSUPP or ENOSYS mean the file system can't reserve space, so I carry on as before. A zero-size picture skips the call. After that the copy writes over the target from offset 0, and a final ftruncate to the picture's size cuts off any longer old tail.

The alternative of keeping the truncate and restoring the old bytes on failure would need a second copy of them and still loses them on a crash, so I'm not doing it. Any other mid-copy failure still leaves a partial file, as a write in place does, and the header comment should say so. In Finish, a failing close counts only when no rename happened, because only then was the target written through kept. The test should bind-mount a file from a small, nearly full tmpfs. It should check that Save fails, that the mounted file still reads "old", and that no hidden temporary remains.